The test-support header declares two helpers that nothing needs any longer: a one-level MakeFolder and AwaitFile. This follows a trim of the test suites that used them. Unused helpers invite misuse and rot, so the shared test utilities should offer only what tests actually call.

The header still declares MakeFolder, which creates one level with CreateDirectoryW or mkdir, and AwaitFile, which polls for a file up to 600 times at 50 ms. AwaitFile sits on a private Await helper that NeverRecorded also uses, with 10 attempts. The tests that needed them are going away. The split-scanning case moves to the fuzzer. The keypad-minus restore check moves into the Form1Window test, which drives the form's own loop. The console enumeration gives way to a single visible() lookup. I still need to check that no remaining test calls MakeFolder or AwaitFile.

I drop both declarations and their definitions. With AwaitFile gone, Await has only one caller, so I inline its loop into NeverRecorded and keep the behaviour: 10 tries, 50 ms apart, then true if the .cwd record is still missing. AwaitRecordedFolder, MakeFolders and the rest stay as they are. A build of every test target is the real check here, because leftover callers would fail to compile.